The repository reader's test for a missing file, like the other error tests, repeats the same try/catch-and-fail pattern to check an exception's message. Each test should state in one expression which error it expects and what it says. The reader test should also pull in only the support headers it actually uses.

Right now MissingFileRaisesTheOpenError calls reader.Open(File()) inside a try block, with FAIL() << "no error" after it. In the catch for FileOpenError it compares error.what() against "Cannot open file \"" plus PathText(File()) plus "\". " plus SystemReason(ENOENT). The writer, stream and descriptor tests have the same shape, some using FAIL() and some ADD_FAILURE(). I am moving all of them onto a shared helper, test::MessageOf<E>, which runs a lambda, catches E and returns its message. That helper has to report a failure when nothing is thrown, because the FAIL() line goes away.

This reader test then becomes a single EXPECT_EQ against the same expected string, and the test should still check the full message, including the ENOENT reason. The old catch-all test_files.h is being split, so this file includes error_message, items and scratch_folder from tests/support. The number_text include loses its app/ prefix, so the include paths need checking against the build.